The program's windows are laid out once, at the resolution the system reports when they are made. When a window is dragged to a monitor with a different scaling, or the user changes the scaling, its controls and fonts keep their old pixel sizes. They come out blurry or cramped, and the frame no longer fits the designed client area. The main window and the About box should lay their controls and faces out again at the new resolution and keep the designed client size. Their pixel places should be pinned at 100 %, 150 % and 200 %.

Today `DesignedControls` takes `ScreenDotsPerInch()` once in its constructor. It converts each control's twips place to pixels with `PixelRect` and creates the control at that rectangle, sizing the drop-down list on the spot. `PixelRect` sits beside that code, outside the anonymous namespace. It rounds the left and top, then adds separately rounded width and height, so a control's right edge can land a pixel away from where the same twips edge would round on its own. Nothing ever reacts to a resolution change. That is the gap: the layout is a one-time act tied to the system resolution, not to the window's monitor.

The constructor currently creates each control at its place inline. I would rather split that out so controls can be created at zero size and then positioned by a per-index step. The same step can then run again when `WM_DPICHANGED` arrives, along with freeing and rebuilding the fonts. The resolution should come from the window (`WindowDotsPerInch`) rather than the screen. `Form1` then answers `WM_GETDPISCALEDSIZE` with the frame for the designed client area at the new resolution, so the rectangle suggested by `WM_DPICHANGED` needs no correction. The client-fitting logic after creation becomes a reusable routine that returns early when the client area already matches. The About box needs the same pair of messages. Its test drives `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` at 144 and checks the suggested position is kept.

Since the pixel conversion now happens repeatedly and at arbitrary resolutions, it belongs with `TwipsToPixels` in the twips module, where a test can reach it without a window. While moving it I want each edge rounded on its own. Neighbouring controls should then stay apart by whole pixels and not drift by a rounding step that depends on width. Font heights need to follow the resolution too. The About box's 8-point face and its 12.96-point title face should map to negative heights that grow with the dpi.

The test here pins it down with no windows at all. It uses `PlaceOnClient` on `Form1Design` for `Text1`, `Command1`, `Command2` and `Combo1`, converted with `PixelRect` at 96, 144 and 192. It also checks the client width and height through `TwipsToPixels`, and `FontHeight` for `AboutFace` and `TitleFont`. The expected numbers: at 96, `Text1` spans 17 to 169 and `Command1` starts at 168; the faces are -11 and -17. At 144 the faces are -16 and -26, and at 192 they are -21 and -35. A `SCOPED_TRACE` on the dpi and named checks per edge make any single-pixel slip easy to read.